Several execution tests check a group of related facts with separate assertions. Examples are the separator line's level and text, or the terminated-message count, the terminated flag and the stored resume folder. When one of these fails, the report shows only the value that broke. It hides the others that would explain the failure, for instance whether the resume path was still empty when the flag was wrong. Each group of related observations should be checked and reported as one unit, so a single failure message shows the whole state. The tests must keep asserting exactly the same things.

The Execute tests build a job, run it and then inspect the resulting log and job state one field at a time. RunsEveryActionInOrderAfterTheJobHeader checks the level and text of the rule line in separate assertions. It then checks the count of LVL_JOB/MC_TERMINATED messages, job.Terminated and job.ResumePath separately. The terminate test repeats that same trio with the opposite expectations. The analyze test loops over the empty and non-empty cases and checks `written` and the attachment count separately. The copy-exception test checks thread.LastResult and, further down, the count of LVL_ERROR/MC_ABORTED messages in the snapshot.

These values describe one outcome, so they belong together. If termination misbehaves, I want to see the count, the flag and the path side by side in one failure. Otherwise I have to reason from whichever assertion happened to fail first, or from several disconnected lines. EXPECT_EQ on a tuple does this. gtest prints both tuples in full on mismatch, so every element is visible. I'll use std::tie for the two fields of the log entry, since they are lvalues. I'll use std::make_tuple or std::make_pair for computed values. This needs `<tuple>` included. I could write a custom matcher or a helper struct, but that adds machinery for a handful of checks. Tuples keep each assertion a single readable line.

Element types need care because tuple equality compares element-wise with ==. For the resume path I can compare a std::string against "" or against UpperCase(...), since string-to-char-pointer and string-to-string comparisons both work. For the counts I compare against plain int literals, which should be fine for whatever integer Count returns. For the attachment count the old code used `0u : 3u`. I'll write the expected side as size_t(empty ? 0 : 3) so the pair holds the same type as Attachments.size(). That avoids signed/unsigned warnings. LastResult against MC_ABORTED, and the log Level against LVL_JOB, compared fine as separate EXPECT_EQs. They should compare fine inside a tuple too, though I'll let the compiler confirm.

Some assertions stay on their own. `thread.LastResult & RC_ABORT` is a bit test, not an equality, and the work-handle check carries its own explanatory message. Folding them in would lose that text. The file-existence checks in the terminate test and the header-prefix check after the analyze loop are also separate concerns, so they stay as they are. In the copy test the snapshot is used only for the one count. I can call thread.Messages.Snapshot() inline and drop the local `log`. The count is taken at the same point, after Execute returns, so it reads the same state.

One subtlety is evaluation order inside make_tuple, which is unspecified. That is harmless here because every element is a read of state that is already final. In the analyze loop the grouped pair still runs once per iteration, so both the empty and non-empty branches are covered. The preconditions in the first test stay separate, because the grouped check indexes log[rule] and must not run when rule is out of range. Those preconditions are the ASSERT_LT on rule against the log size and the EXPECT_GT that rule is past the header.

What the tests pin down stays identical. The rule line is a LVL_JOB entry of 41 underscores. A normal run logs no termination, leaves Terminated false and leaves ResumePath empty. A terminated run logs exactly one termination, sets the flag and stores the upper-cased source subfolder. Analyze logs and three attachments appear only when something is reported. An exception mid-copy yields MC_ABORTED with exactly one error entry. Only the failure output changes, to show each group as a whole.